The updater keeps its update definition, downloaded files and the second-stage updater in the user's %TEMP%, where any program the user runs can change them, and it restarts the notifier with its own administrator token. A run stopped part-way can only be rolled back, even when the update had already been applied, and the installed updater and update.dll are overwritten in place. I want the updater to act only on files it fetched and checked itself, in a folder ordinary programs cannot write. A stop at any point should end at either the old or the new release. The notifier should run as the signed-in user.

Right now every path comes from temp(), which puts things under %TEMP%. readDefinition opens Tolva_update.def there with _wfopen. The store is %TEMP%\TolvaUpdate. selfUpdate starts %TEMP%\TolvaUpdater.exe. installUpdater downloads update.dll into %TEMP% and then CopyFileW's it and itself over the installed copies. The code already pins some files with holdVerified once they have been checked, but the definition itself and the folder they live in belong to the user. I will replace temp() with a working area inside the install directory (workPath, createWorkFolder, openWorkArea), which only administrators can write. The definition will be fetched into it by this run through checkUpdatesTo instead of checkUpdates(silent, 1). Holding handles in %TEMP% is the alternative the code already suggests, but it only covers a file after it has been checked. Where the file lives matters more than how long we hold it.

The second problem is ordering. updateProgram calls recordUpdate and dropBackup at the very end, after restarting the notifier. If the run stops between performUpdate and the record, normalRun's undoUnfinishedUpdate rolls the new files back even though the update had committed. I will move the record directly after a successful performUpdate and drop the backup only if recordRelease succeeds. Then an interrupted run finds the commit and settleUnfinishedUpdate completes it instead of undoing it. If the record fails, the backup stays and I log the error. Before applying, I free udDll and clear md5x, because update.dll may be one of the replaced files and nothing more is downloaded at that point.

The hand-over needs the same care. installRun should only proceed when it is the copy in the working area, so I compare ownPath() with the install directory plus WORK_FOLDER using GetFullPathNameW and a case-insensitive match. Before touching anything, installUpdater opens a journal naming the release (beginHandover). It then replaces each file by writing beside it and moving the result over the original (replaceInstalledFile), checked against the held handle and the digest. The definition must list update.dll, since its size bounds the download. If the install run fails, it settles at once rather than leaving the rollback to the next run. The /force run skips settling at startup, waits up to 60000 ms for the install mutex, and opens the work area keeping update.def so it can continue the hand-over.

For the notifier restart I will use startAsSignedInUser, which starts it with the user's normal token. When there is no such token (ERROR_NO_TOKEN), that is not a failure worth a dialog. The notifier simply starts at the next sign-in. The existing CreateProcess in start() would inherit the updater's elevation.

A few supporting changes go with this. restrictDllSearch runs before init so that the language files, common controls and update library load from System32 only. update.dll loads through loadUpdateLibrary instead of LoadLibraryW(L"update.dll") on the search path. The mutexes move to named constants, and the tests expect them under Global\. clearWorkArea runs on the update, up-to-date and error paths, and closeWorkArea runs at the end. readDefinition, in another file, also refuses a definition older than the installed release.

The tests should pin down several things. The notifier is never found running with the updater's token; under Wine none exists. The second updater runs from ~update-work and the Global mutexes are seen. Finally, an apply stopped at every durable point ends, after the next run, as the old release whole or the new one recorded.